A listener cannot change how loud any one voice is. Every voice stream plays at the level it arrives at, so one loud or quiet speaker can't be evened out and an unwanted one can't be silenced. The listener should be able to turn each speaker's voice down to mute or up to at most twice as loud. The change should affect only that speaker's stream, and only in this listener's own output.

At present, soundGain returns p.gainScale times the distance gain, and nothing in it varies per voice. VoiceStreamState holds the voice's placement and underrun count but no loudness of its own. So the natural place for a per-voice setting is a volume field in that state, defaulting to 1.0, which soundGain multiplies in. An SFXObject setter clamps it to the range 0 to MaxVoiceVolume, and 0 means muted. I could mute by stopping the stream instead. Keeping it as a gain means the stream keeps playing out, and muting is just the zero end of the same control. OpenAL caps a source's gain at AL_MAX_GAIN, whose default is 1.0, so a setting of 1.5 would be silently limited. In applyPosition I therefore raise AL_MAX_GAIN to MaxVoiceVolume for voice sources. Effect sources reuse the same pool, so I set their AL_MAX_GAIN back to 1.0 so they can never go above that.

On the session side, a per-speaker store of mute flags and volumes is needed, with an apply step that pushes each speaker's gain onto its stream. The test goes through loopback playback with two voice streams. It checks that the turned stream's peak scales at 1, 0.5, 0 and 1.5, and that asking for 5 clamps to 2. It also checks that the other stream plays at its original level and that its voiceVolume() stays at 1.0.